Several parts of the thumbnail browser do not behave as they should. Turning the mouse wheel over the grid or its scroll bar should move the grid by the same steps the scroll bar uses. When an arrow, Home, End or Page key moves the selection, the selected thumbnail should scroll into view, and Page Up and Page Down should move a full screen of rows. Cancelling the folder dialog currently opens the filesystem root; it should change nothing and show no message. The status bar should name the file in each preview slot. The visible grid area should be sized from the window's inner height, not its outer height.

Today `OpenFolderCommand` treats an empty answer from the folder dialog as "/". It saves that as `LastPath`, points `File` at the root and reads it. It may then report that no pictures were found, all because the user pressed Cancel. I want an empty answer to return at once, so that `LastPath`, the file list and the grid stay as they were and no message box appears. Only after a real choice do I set `w.FolderOpened`. That member has to be declared in the window class, and whatever reads it, probably the keyboard and command setup in the main window, still needs a look.

In `LoadThumbnails` the visible grid height comes from `mainlayout::gridScroll(in.H, ...)`. According to the comments in the layout header, `H` is the window's outer height and `SH` is the inner height. Command bar and status bar heights are subtracted from the height, so that calculation belongs with the inner one. The outer height overstates `GridViewHeight`, and the scroll maximum is then probably too small to reach the last rows. Passing `in.SH` fixes the source of the error, which is better than patching the maximum afterwards.

For the wheel I add a small `WheelScroll(w, steps)` that sets `VScroll1` to its value minus the steps. A positive `angleDelta().y()` means the wheel turns away from the user, so the grid should scroll up. `QScrollBar::setValue` clamps to 0 … maximum, so I need no bounds check of my own. The grid probably reports whole notches through a `wheelSteps` signal added in the grid widget. The scroll bar, however, has its own wheel handling, which probably scales by the desktop's lines-per-notch setting and would not match the grid. An event filter on `VScroll1` lets me swallow the event and route it through the same function. Touchpads and high-resolution wheels send deltas smaller than 120, so the filter keeps a remainder and fires only whole steps. It returns true even when no whole step has built up yet, so the bar never moves on its own.

The grid widget now takes focus and handles keys. Every time its focus index changes, `ShowThumbnail` has to bring the row `index / 3` into view, using `thumbgrid::ScrollValueToShowRow` with the current value, the view height and the maximum. Whether that helper already exists or still has to be written needs a look. A negative index means nothing has focus and is ignored. For Page Up and Page Down the grid reports only a direction. The window knows the view height, so it moves the focus index by `RowsPerView(GridViewHeight) * 3` from `max(0, focusIndex())`. I still need to check that `setFocusIndex` clamps to the picture count.

Panels 2 and 4 should follow the upper and lower slot. The simplest way is to listen to `PreviewSlots::changed`. It fires for clicks, double-clicks, swaps, edits and clearing alike, so I don't have to set the text at each call site. `isSlot` filters out any index that is not a slot. While here I also move the `HeicNotice` include into alphabetical order and rewrap long lines to the project's formatting.

Tests should pin several things down. A cancelled `folderHook` leaves `LastPath` and the path unchanged, shows no message and leaves `FolderOpened` unset. A wheel delta of 120 over either the grid or the bar lowers the value by one, and two deltas of 60 together do the same. Wheeling up at value 0 stays at 0. Moving the focus to a row below the view raises the scroll value just enough to show it, and a page key moves the focus by one screen of thumbnails. After a slot changes, panel 2 or panel 4 shows its source name. Finally, `GridViewHeight` is derived from the inner height.